The questionnaires cell and the discovery header each carry their own copy of the code that puts a questionnaire entry into an icon, a title and an optional description. The two copies are identical today, but nothing keeps them that way. If one changes (placeholder image, image host, blanking rules), the other silently drifts. We want a single place that fills an entry, used by both views, with no change in what users see.

Right now QVDisQuestionnairesCell::setCellModelArray builds a local fill lambda. For a non-null entry it loads net::imageHost() + e->i into the image view with the "ic_circle_default avatar" placeholder. For a null entry it clears the image. It sets the title from e->n, and the description from e->d only when a desc pointer is given, with empty strings for a missing entry. QVDiscoveryView::setTestArray has the same lambda word for word. The bottom slot in both passes nullptr for the description. I'll lift the lambda into a static QVDiscoveryView::showEntry and call it from both places. The cell already depends on QVDiscoveryModels, so pulling in QVDiscoveryView.h lets it drop its own net/Config.h and net/ImageLoader.h includes. A free helper in a new file would also work, but the header view owns the look these entries share, so the static sits naturally there.

One small difference: the placeholder image is now looked up per call instead of once per refresh. That is one lookup per non-null entry, at most three per refresh, which I'm fine with. Edge cases stay as they are. The cell's entry(k) returns nullptr past the end of the vector, and the view's at() probably does the same. Expired weak_ptrs are skipped. The header needs the static declaration. A test should check that fewer than three entries blank the unused slots, that the bottom slot never touches a description, and that both views fill the same entry identically.